Folders created under the user's data home come out with ordinary, umask-driven permissions. Only the data home itself is made private. Any intermediate folders and the requested folder inside it can end up readable by others, or missing owner bits under an unusual umask. Everything newly created beneath the data home should end up owner-only.

Today CreateDirectory calls CreatePrivateFolders on DataHome when root lies under it. It then builds root with MakeDirectories at the default 0777 and makes local with a bare mkdir at 0777. So every level below the data home gets 0777 minus the umask. Passing 0700 to mkdir alone is not enough, because the umask can still strip owner bits. After a successful mkdir with a non-default mode, MakeDirectories needs to chmod to the exact mode. I keep the chmod to folders it actually creates: an existing folder (EEXIST) keeps whatever permissions it has, and the 0777 path behaves as before.

In CreateDirectory I pick 0700 when root is under the data home. When local sits under root, I build it through MakeDirectories at 0700 too. That probably also means an already-existing local counts as success there, unlike the bare mkdir. Callers may need a look for that. A local outside root, or anything outside the data home, still goes through mkdir at 0777. Tests should set a restrictive umask and check that new folders end at exactly 0700. They should also check that pre-existing folders keep their modes and that folders outside the data home follow the umask as before.